The rules that turn an amount and its D/C side into a signed figure, and that format money, are repeated in the closing ledger, the closing report, the balance calculator and the ledger snapshot. They should live in one shared place, so every part of the program reads sides and formats amounts the same way.

Today ClosingLedger::signedOpening and signedClosing each read a magnitude from m_accounts, pass the side column through Conversions::isCreditSide, and negate the value when the side is credit. LedgerSnapshot::signedAmount repeats that pattern, and ClosingReport keeps its own money() helper. The rule is simple, but if it lives in four places, one copy can drift: a change to how a blank or lower-case side is handled might reach the calculator and miss the ledger. I am moving it into a small core Amounts unit. Its signedBySide takes the magnitude and the side text, so each call here becomes one expression. I keep the ledger's methods and what they return, and only change where they get the rule from.

Only the include and these two bodies change in this file. In the new version isCreditSide trims blanks and compares with "C" without regard to case. That matches the comments in the balance calculator, but I still need to check it against what Conversions::isCreditSide did before, so that no caller starts treating a side differently. A test should pin down these cases: "C", " c " and "c" give a negative value; "D" gives a positive one; an empty or unknown side stays positive; a zero magnitude stays non-negative.